Every image with translucent pixels gets its blit plan worked out when it is attached, even if it is never drawn. That costs load time and work for nothing. The plan should be computed only when an image is first drawn, so undrawn images cost nothing.

Today BlitPlan::attach runs split over the whole image straight away. It keeps the plan in userdata only when the result is not a single blended part covering the whole image. Renderer::blit then asks BlitPlan::of for the plan and walks parts(). The cost is paid at attach time for every image, and the per-pixel alpha helper recomputes the row address for each pixel. I'll have attach only put an empty plan in userdata, deleting any earlier one. A static parts(image) does the split on first call, records made_ and whether the result is the trivial whole-image blend (whole_), and returns null in that case or when nothing is attached. Keeping the plan object around even when it is trivial means the answer is remembered instead of recomputed. The cost is that detach now always has a plan to free.

Renderer::blit has to skip calling parts when full_redraw_ is set, so a full redraw never triggers the split. It then tests the returned pointer instead of the plan. While I'm here, visible() and largest_opaque() can fetch each row once, and visible() can scan each row inward from both ends. Since the left scan has already found a non-transparent pixel, the right scan cannot run past it. Tests should pin down three things. The parts for an opaque-core image must match what the eager version produced. A fully translucent image must yield null. Calling parts twice must return the same vector without splitting again.